Several programs (KBAND, KHEAR, and at least one more) open the input WAV recording on their own, each repeating the rule that it must be an existing regular file and never a folder, FIFO or device. I want that rule defined in one place. That way the programs cannot drift apart, and later steps can open a recording the same way.

Today each program builds its own OpenFlags, sets regular_only, and calls open_unit with FileMode::Read on its input unit. KBAND and KHEAR do this, as does another Road::go at code 204. Each then handles a nonzero result in its own way. The duplication is small but it encodes a policy, and a new caller could easily forget the regular_only flag. I'll declare open_recording(lun, path) in the WAV header next to the header reader, since it describes what a recording is. It returns 0 or the errno, just like open_unit, so the existing error paths stay as they are: fail_open, or path_refusal plus stop.

For the step-based programs I'll also add StepRoad::open_input, which turns a failure into fail_open. Its error-stop code needs to include the WAV header. I'm keeping each program's own refusal text rather than forcing one error path on all of them. A test should confirm that a directory, a FIFO and a missing path each give a nonzero result, and that a regular WAV opens and its header still reads.